When a settings file is loaded, its CC-Link version and station occupation are accepted as they are. A file can therefore set V1.10 with an occupation other than "4,1", which picking V1.10 in the window never allows. Loading a file should follow the same rule as choosing the version by hand: ask the same question, and on Cancel keep the version the window already had.

Today the only place that enforces the V1.10 rule is the network page's ChooseVersion. It asks "4,1 will be fixed", and on OK it forces kFixedOccupation. Load in the window model copies whatever the file holds straight into m_config. The question's built-in text also lives privately in that page. I want the rule to live in CGatewayRules, so the page and the model share one decision. NeedsVersionQuestion fires only for CC-Link moving to V1.10. That means the previous version was not V1.10, or the stations changed to something other than the fixed value. AnswerVersionQuestion fixes "4,1" on OK. On Cancel it restores the old version, and the old stations too when that version was V1.10. I also move kVersionQuestionBuiltIn into CGatewayRules, and the model asks through a new hooks.ask.

Edge cases: V1.10 with 2,8 as the unit already holds it, loaded again unchanged, must not ask. DeviceNet files must not ask either. The test runs each case through Load and checks whether a question was asked and which version and stations result.